When a receiver is rescanned, or a channel list comes from elsewhere, the channels end up in a different order and the favourite groups are lost. Today the editor offers no way to put a database back into the order of another database or a saved list, and no way to keep the current order and favourite groups for later. Users have to rebuild the order by hand, which is long and easy to get wrong on a large database. They want the File menu to offer both actions: putting the open database into the order of another database or an order list, with its favourite groups, and saving the current order as an order list. Both should be available only while a database is loaded.

The main frame builds its File menu from a static layout in menuBarLayout(). It runs from New/Open/Close, Save, Save As, Backups and the exports and imports (TXT, CSV, Settings Dump), then a separator and the three print commands, the recent files and Exit. Each command is an action made in CreateActions() through AddCommand, with a menu text, an object name and a status tip. The tip is in two parts, split at "\n", the second being the short tooltip. The frame creates the helper objects that own whole command families: m_pCommands, m_pPrinting and m_pCsv. UpdateCommandStates() enables the commands that need loaded data in one loop over the CSV and selection tools, gated on `loaded`.

There is nothing for ordering. The matching, the apply step and the order-list writer sit in their own units: apply_order.h, order_list.h and order_reference_file.h. The file prompts, the dialog and the messages belong to a new command object, COrderCommands, in the order folder. It follows the CCsvCommands pattern and takes the document, the prompter, the window to parent the dialog, and the frame as QObject parent. I construct it next to m_pCsv and m_pPrinting in the constructor and keep it in m_pOrder. I considered folding the two handlers into CDocumentCommands, which already holds the Settings Dump export. But that class is already broad, and a separate object keeps the order dialog and the reference loading out of it, the same way CSV was split out.

Two actions go into the File menu. "Apply Order &From..." is actionFileApplyOrder and calls OnApplyOrderFrom(). "Expor&t Order..." is actionFileExportOrder and calls OnExportOrder(). They sit right after Export Settings Dump and before the separator, so they group with the other file-level data transfers and not with printing. The mnemonics need a check against the other File entries. F and T look free here: "Export TXT..." has no ampersand, and the F of File is on the menu bar, not inside the menu. The status tips say what the commands do in the user's words: "order of another database or an order list, with its favourite groups".

For enabling, I add both IDs to the existing loop that enables on `loaded`, and not to the list-pane commands. Applying or exporting an order does not depend on which pane has focus, only on having data. The handlers also return early when bDataLoaded is unset, so a stale trigger does nothing. Two smaller points in the handlers: choosing not to replace an existing file during export asks again for a name, and favourite entries that could not be placed are reported as one total count in one message naming their FAVn groups.

The new constants kFileApplyOrder and kFileExportOrder have to be defined wherever the other command IDs live. The main_frame header needs the m_pOrder member and a forward declaration, and the build needs the new sources. Adding two entries shifts every later File menu index by two. The main frame test that checks exact menu texts has to list the new texts in place. The recent-files test that slices the menu at offset 16 moves to 18, and that is a good guard that the layout stays as intended. A GUI benchmark for applying an order on a rescan of the full database is also worth adding, since the matching has to run on full-capacity data and repaint the whole list.